Just looking at a material changes the model. Opening an adapter over a SketchUp material, reading its channels or parameters, or exporting its texture stores attribute keys: a diffuse "datatype" link, a copied "emitter_power", split packed colours, and a cleared change mark. Each read can leave the user an undo step they never caused, and imports can write keys the source files never held. Reading a material should leave its dictionaries and the undo stack exactly as they were. It should still answer the same values, and older stored forms should be converted only when something is actually written.

Today the rubyMaterial constructor calls FollowHostMaterialWhenNeverEdited and TakeEmitterPowerFromShine. The first writes the host channel's data type into the diffuse channel's "datatype" key when none is stored. The second copies "shine" into "emitter_power" for emitters that predate that key. Elsewhere, the first read of a channel whose colour is in the old "r|g|b|a" packed form deletes "color" and writes the separate keys. Handing the engine the host texture through GetTextureString also clears the "mat_changed" mark. All of these are writes made from a read path. They reach the model's attribute dictionaries and so its undo history. That is why tests see snapshots like "KT_Mat_c0 datatype 2" after merely creating an adapter, and even after an adapter over a deleted material comes back.

I don't want to keep the writes and hide them, for instance by folding them into a transparent operation. The keys would still be in the model, imports would still add keys their files lack, and an export would still clear a mark the user's edits depend on. So I move each of these defaults to read time. StoredDataType returns DataLinked for the diffuse channel when nothing is stored and the channel is live. GetFloatParameter, when "emitter_power" is absent and the type is Emitter, returns the "shine" value. It does the same fallback for the Emitter name, because GetType already maps names. The packed colour is parsed by a reader that only parses, and a separate WriteColor replaces it.

The packed form has one trap. If the first write sets only the colour, the alpha held in the packed text must not be lost. If it sets only the alpha, the red, green and blue must be kept. So when a packed "color" is present, the first write deletes it and stores all four separate keys. An alpha write keeps red as 0.30000001192092896, the float round trip of 0.3. A colour write keeps alpha 0.25. Until then, reads return the packed values and the dictionary keeps only "color".

There are behavioural edges. After Reset, the same adapter now reads the diffuse channel as DataLinked again, not 0, because nothing is cached. A non-emitter with "shine" 25 reads the emitter power default of 60 rather than anything stored. Foreign values such as a string "datatype" must also read without any write. A user's explicit "datatype" 0 must still win over the link, since the fallback applies only when no value is stored. Since GetTextureString no longer clears "mat_changed", the mark stays true after export. Whoever should clear it after a real build needs a look. The resource collection's ExportMaterialTexture loses its model argument and carrier group, so its callers and its own test change too.

Other tests that expected the diffuse link in snapshots now expect "[]" or just their own dictionaries. This affects the channel eight test and the deleted-material dictionary test. The emitter test compares the read power and checks that the snapshot is unchanged, instead of checking a stored string. The library import test should show only the keys from the files.

The new test runs several material states: never edited, textured, older emitter, packed colours, and foreign values. For each one it calls every getter: type, every parameter in all three kinds, library index, texture size, and each channel's data type, colour, alpha, texture string and own-value flag. It then asserts that the snapshot is identical and that the number of undo steps did not grow.